When an import finds a different file already at an attachment's name, the incoming file gets renamed "report_1.txt". That does not match how duplicate attachment names are chosen elsewhere ("report (1).txt"). Imported attachments should be named the same way, without overwriting the existing file.

Today TransferAttachment builds its own fallback names. It tries rel first, then stem + "_" + n + ext for n up to 999. Each candidate is tried with CopyNew (O_CREAT | O_EXCL) or MoveNew (renameat2 with RENAME_NOREPLACE) until one does not already exist. That second naming rule diverges from the one the rest of the store uses, so it should go. I'd rather reuse the shared placement logic (the store's attachment placement code) to pick a free name beside the original in the same subfolder. That logic probably claims the name by creating an empty file. The transfer then has to replace that reserved placeholder, which the no-replace rule forbids. So CopyNew and MoveNew get a reserved flag: O_TRUNC instead of O_CREAT | O_EXCL, and renameat2 without RENAME_NOREPLACE. Both default to false, so other callers behave as before.

Edge cases: the cross-filesystem fallback must pass reserved through to CopyNew. A file identical to one already there must still not be moved. I still need to check what happens to an empty reserved file when the transfer fails. The ExistingFilesAreKept test should pin down several things. The record lists "report (1).txt". That file holds the moved bytes. The existing report.txt keeps "another report". The source is gone. The file "2003/05/pic.png" stays untouched.